Constructing the Korvane window currently does more than build the UI. It talks to the pedal, and it can end the program when the firmware is too old. It also exposes its widgets as public members. I want construction to send nothing, with the connect sequence started separately so the caller decides whether to exit. Tests should still be able to reach the widgets.

Today the Korvane constructor probably runs the whole connect sequence, and the tests poke window_->dashboard, transport_panel, connect_button and the other widgets directly. That ties UI construction to wire traffic and to the exit callback. Splitting it out means the window gets a start() that returns a StartResult (Running or EndProgram) and leaves exiting to whoever called it. Once the widgets stop being public members, every test fixture needs the same two things: a way to run start() after construction, and a way to reach the widgets. So I'll add a shared test-support header with start_window(window, setup) and ui(window), rather than befriending each fixture or keeping the members public.

In this dashboard fixture, that means calling start_window right after make_unique and going through ui(*window_).dashboard, both in SetUp (set_clock) and in the banner test. The other suites get the same rewrite. A new connect test should pin the behaviour down. Constructing the window sends no commands and prints no status lines. start() then sends 0xC0 first and returns Running for firmware 2.5.1 and EndProgram for 2.2.9, with exit never called either way.